The troop windows don't work yet. There is no troop list with its display-item window and no destroyed-units list. Campaign deployment is never shown to the player, so the game thread places the units itself. Players need these windows to see their forces and to place units at the start of a campaign.

This file holds the main window's message ids as WM_USER offsets. Right now it has ids for the country, condition and results windows and for the rule window, but none for the troop windows. So nothing can ask the main window to open or close the troop list, the destroyed-units list or the deployment window. The link's startCampaignDeployment simply returns false, which leaves the game thread to place the units. I am adding constants at fixed offsets: 138 and 139 to open and close the troop list, 167 to close the destroyed-units list, 178 to toggle the list's display-item window, and 173 and 174 for deployment. The game thread posts 173, and the deployment window posts 174 with wParam 1 when it is done. I keep these as named constants beside the existing ones rather than raw numbers at each call site.

The other pieces have to follow. The main window needs handlers that route these ids, and the link must post the open-deploy id so the game thread's wait ends when the window closes. I should check that the new offsets don't clash with any ids already defined elsewhere. A test should pin down two things: the open-deploy request actually reaches the main window, and closing with done answers the game thread's wait.